The animation renderer and the test helpers each repeat the same loop that turns a composited player frame, which holds 24-bit RGB rows and a separate alpha plane, each with its own row stride, into packed RGBA pixels. The copies can drift apart. There should be one shared conversion that all of these callers use, and the rendered output must not change.

Right now `render` works out `stride24(a.width)` and `stride8(a.width)` and walks every pixel of each picture the player yields. For each pixel it copies three bytes from `c->rgb` at `y * s24 + 3 * x` and one alpha byte from `c->alpha` at `y * s8 + x` into a buffer of width × height × 4 bytes. The test helper `pictures` does the same walk, except that it zeroes the colour wherever alpha is zero. Having the stride arithmetic written out twice is how padding mistakes get in.

I'll put the plain conversion, with no zeroing, into `document/rgba.h` as `canvasToRgba(const Frame&)`. `render` then pushes its result straight into `out.rgba`. The test helper calls it and clears RGB where alpha is 0 afterwards, which keeps that masking in the tests and out of the renderer. The helper probably has to take its size from the frame's own dimensions, and since the player's canvas matches the screen size, that is the same as `a.width`/`a.height`; I still need to check this. A test should show that `render` gives byte-identical RGBA to before, including on widths whose rows are padded. While I'm in the test utilities I'll also move the duplicated delay and digest helpers into shared testutil code.